The loaded score is one global that any part of the engine can write. Code that should only read it, such as the follower, the prediction code and the real-time callback, could change notes by accident and nothing would catch it. I want the score that the engine reads to be read-only. Writing should happen only where the score is built and where tests set it up, and those writes should be explicit and easy to find. Every existing follower test should keep passing unchanged in meaning, whether it reads notes or changes them to set up a case.

Today `score` is a plain global that both readers and writers reach by the same name. The follower tests use it both ways. They set `score.solo[0].pitch` to mark a rest, change `trigger` and `cue` on note 1, and set `gate` and `num_accomp` for the gate test. They also read it, for example `score.solo[0].wholerat` for `set_dp_range` and `score.solo[1]` to check `heard`. The score building code works the same way: `build_accomp_notes`, `reduce_to_beats` and `name_accomp_notes` write `accomp`, `event` and the counts through `score`. Nothing in the type stops a reader from writing.

My plan is to keep `score` as the name everyone reads. A separate writable name for the same object, declared in its own header, becomes the only way to write. Call sites that write must include that header, so grepping for it finds every writer. I am not putting a const_cast at each write, because that hides the intent and a search cannot find the sites reliably. Setter functions for each field would bloat the tests, which poke individual fields such as `solo[1].cue`. An alias keeps every edit to a simple rename.

In this test file only the assignments change. Reads stay on `score`: `set_dp_range(score.solo[0].wholerat, ...)`, `const SOLO_NOTE& note = score.solo[1]`, and the fixture's other reads. This relies on both names referring to the same storage. A write through the alias has to be visible through `score` right away. Otherwise the range test and the report-note test would read stale values. The gate test sets `num_accomp` to 0 at its end. That cleanup has to use the writable name too, or it stops compiling. The same rename reaches the helper that builds accompaniment from note-on flags, the vocoder and callback fixtures, and the prediction tests that set `orchestra_time`. The loop bounds in the prediction tests switch as well, since they sit in the same statements.

The existing tests carry most of the weight. If the range, look-back, report-note and gate cases still pass after the rename, reads and writes hit one object. The compiler supplies the rest once `score` is read-only. Any write left on `score` fails to build, which is the point of the change. The score-building code keeps reading through `score`, such as `score.num_events` and `score.event[i]`, and that should still give the same note counts.